When the view switches to another camera, or the camera (or an entity it hangs from) is teleported, the render passes still take the old view matrix as the previous one. The next frame then shows a large false camera motion, such as a motion-blur streak. That frame should show no camera motion at all, while a camera that moves continuously should still show its motion.

Right now RenderPass::updateState just copies prevViewMatrix into the state and then stores the current view matrix, whatever happened in between. A camera swap through setCamera, a camera deleted in forgetListed, or a teleport on the camera or an ancestor all break the continuity, but the pass cannot see any of them. I want RenderView to expose a key that changes exactly when the history is cut. I count camera changes in setCamera, but only when the new camera differs from the current one, so setting the same camera again counts nothing. I also count in forgetListed when it nulls the camera. To that I add the sum of historyCuts() over the camera and its parent chain. Each of those counts only grows, so the sum moves whenever any one of them moves. The two halves are packed into 64 bits.

I prefer this to having teleport reach into every view, because a pass can simply compare the key, and the view it holds, with what it saw at the last update. A test should go through each case: a plain move and a re-set of the same camera keep the key, and so does a teleport of a camera that isn't shown. Another camera, a null camera, a deleted camera, a teleport of the camera or of its rig, and savePreviousTransformation must each change it.